The relatives and lookup dialogs opened from the patient form always run modally with exec(). Nothing can step in, so automated tests block on them or cannot drive them at all: find-patient by ID, the ovarian and second-breast age prompts, cousins, half-sisters, genetic tests and extra relatives. Tests, or an embedding application, should be able to supply how a modal dialog is run, fill it in and return Accepted or Rejected. When nothing is supplied, the dialogs should behave exactly as today.

Today each of these QtFormDialogs methods except EditNieces builds its dialog on the stack with m_parent and calls dialog.exec(). Only AskPatientIdToFind uses the result code: it returns nullopt unless the dialog is Accepted. The age prompts read dialog.Value() after exec returns. Messages can already be redirected through SetMessageHandler, and the family view through SetFamilyViewHandler. Modal dialogs have no such hook, so a test that reaches one of these paths hangs in a nested event loop.

I'll follow the handler pattern already there. A std::function that takes a QDialog& and returns an int, set through a setter, and one private Run(QDialog&) that calls it when set and falls back to exec() otherwise. Every call site except EditNieces goes through Run. That keeps it to one choke point and avoids subclassing each dialog or adding a virtual per method. The header needs only a forward declaration of QDialog. The caller gets the real concrete dialog, so a test can qobject_cast it to CFindPatientDlg, type into its edit and return Accepted. The tests that used to expect a QInputDialog have to switch to that.

There are edge cases. A runner that returns without touching the dialog leaves Value() at whatever the dialog was built with, so the age prompts return the stored age or the dialog's default. That is acceptable, but the test harness should know it. EditNieces keeps its dialog in a QPointer and is probably not a blocking exec, so I'll check it separately and not force it through Run. The tests should pin down that an Accepted answer with text yields the typed ID, and that Rejected yields nullopt.